A sound's format currently goes through three enumerations: the package's TKVSoundFormat, the media player's own TSoundFormat, and the sound output's TSoundEncoding. Each hop needs a conversion, and the package's byte order (3 is WMA, 4 is MP3) is the reverse of the player's order, so it is easy to mix them up. I want one format type used from the package down to the sound output, including the silent test output and its records. Bytes outside the known range should still read as unknown, and the formats' names should still print the same.

Today the sound output header declares its own scoped enum, TSoundEncoding, with the values Unknown, WAV, MIDI, MP3 and WMA. ISoundOutput::Open and OpenFile take one, as does TSilentSoundOutput's Refuse hook. Each TChannelRecord stores an Encoding, and SoundEncodingName turns it into text. Above this layer, TKVMediaPlayer has its own TSoundFormat (sfWAV, sfMIDI and so on), and the package format TKVSoundFormat (kvsfWAV, kvsfMIDI, kvsfWMA, kvsfMP3, kvsfUnknown) is mapped to it by PlayerFormatOf and then to an encoding by EncodingOf. The tests have to state that package byte 3 is WMA and byte 4 is MP3, "the other way round from the player's order". So a single fact is stored three ways, with two conversions between them, and one of those conversions reorders values.

I will not write one more, better-tested mapping. I will make TKVSoundFormat the only type. It moves into its own platform header so that the output layer can include it without pulling in the package code. TSoundEncoding and its declaration of SoundEncodingName go away. Open, OpenFile, Make and Refuse take a TKVSoundFormat format. The record field becomes Format with the default kvsfUnknown. The name function becomes SoundFormatName and switches over the kvsf values. The strings "WAV", "MIDI", "WMA", "MP3" and "unknown" stay the same, so any messages or logs built from them read as before. There is probably an enum class on the output side whose scoping I lose. I accept that, because the package enum is already unscoped and a second type is exactly the problem.

The main edge case is a raw byte from the package that matches no known format. The existing test casts 9 to TKVSoundFormat and expects it to come out as unknown, with an empty extension. That check now has to live in one validation step, which I will call ValidSoundFormat. It returns the value unchanged for known formats and kvsfUnknown for anything else. It also has to accept plain integers such as 3 and 4, so that a byte can be checked before it is trusted as a format. kvsfUnknown itself passes straight through to the output, as the unknown encoding did before.

Several other places need updating. The implementation of TSilentSoundOutput just renames the parameter and passes it through. The media player probably drops its nested TSoundFormat, and SetSoundFormat takes a TKVSoundFormat instead. The sound engine's PlayerFormatOf and EncodingOf collapse into the validation step. Any real platform output that implements ISoundOutput also has to change its signatures, and that still needs a look.

The tests should pin down three things. First, that each package format arrives at the output unchanged in the record's Format, for both memory and file opens. Second, that bytes 3 and 4 validate to WMA and MP3 respectively. Third, that an out-of-range value such as 9 becomes unknown. Refuse should still be able to key on kvsfWMA.